After a parser plug-in is unloaded, a message group that already made parsers from it keeps making new ones from the unloaded code, because it cached that plug-in's factory. When a host replaces a plug-in by loading another file for the same domains, those groups keep handing out parsers from the old library instead of the one loaded now. A group should make parsers only from the plug-in currently registered. It should fail as for an unknown class when none is loaded. Parsers already made must keep working and keep their library mapped until they are gone.

Today `createParser` in the registry checks `group.hasParserFactory` and, if the group lacks the class, registers `groupFactory(entry)` on the group for good. The group's own `createParser` also fills a missing class from `factoryForClass` and keeps the result in `iFactories`. After that the group never asks the registry again. After `unload`, the entries leave `iEntries`, but the group still holds a factory that captures the library. So it goes on creating parsers from code the host believes it has unloaded. If a second copy of the plug-in is loaded from another file, the group still ignores it. The registry and the group never agree on which registration a cached factory came from.

I want each registration to have an identity that can be checked cheaply and that dies with it. I give each `Entry` a `registration` token, a fresh `shared_ptr<const char>` per `load` and per `add`. The group keeps a weak reference to it. A factory the group got from the registry becomes a distinct kind in the group, not a plain `ParserFactory`. `hasParserFactory` then reports only the host's own factories. The registry's `createParser` offers the current factory with its token. The group swaps a borrowed factory whose token has expired, or differs from the offered one, for the fresh one. It chains the old one as `earlier` so the old library stays mapped for parsers already made. The registry gains `lendFactory` for the group's fallback path. Comparing library handles or paths would not work: the same file reloaded can get the same handle, while a copy under another path is logically the same plug-in. A per-registration token avoids both traps.

Unloading needs a second piece of memory. A library whose entries are gone can still be alive through parsers, and loading another copy that claims the same domain would put two live copies of the plug-in's global setup side by side. So `unload` records the library weakly with its domain names, pruning records whose library has expired. `load` rejects a domain still served by a live unloaded library, unless it is the same handle. The shared pointer taken while checking must not be the last one released under `iMutex`, since releasing it may close the library and run its static destructors. I keep it in a vector declared before the lock guard so it dies after the lock is released.

The plug-in copies cannot share a mutex of their own for their one-time setup. Each copy has its own `gReadyMutex`. So the registry provides `sharedSetupMutex`, allocated once and never freed, and the plug-in's setup uses it instead. The plug-in's name-table teardown also needs a look, so that one copy does not remove maps another copy registered.

Edge cases to watch. The host may call `registerParserFactory` over a borrowed factory; its factory must win, but the borrowed one has to stay referenced so earlier parsers keep their library. A group with an expired borrowed factory and nothing loaded must throw the unknown-class error, not fall back to the stale code. Entries added statically through `add` get their own token, so they behave the same way.

The existing library test should now show that a group that made `jms_map` before also gets catalogue number 2350 after unload. It should show that the library stays mapped while that group's parsers live, even after the host installs its own factories, and that an old parser still parses. A new test copies the plug-in to another file and uses `dladdr` on a parser's vtable. It checks that after unload and a reload from the other file, the group's new parsers run the copy loaded now.